When the window imports a disc with the virtual drive ticked, it stores the records first and writes the drive tree afterwards. If the tree cannot be made, for example because the disc name cannot name a tree file, the records are already in the catalogue, and the disc ends up without a tree. An import also fails at once if another import or program is using the catalogue. The records and the tree should be stored together or not at all. A busy catalogue should be waited for, with the window still responsive and saying what it is waiting for.

Today db1Click calls `import.into(catalogue(), *discName)`. Only once that returns Done, and only if cb20 is checked, does it call storeVirtualDrive. That function checks `trees.canKeep` and throws if the tree cannot be kept, then builds and stores the tree beside the window. Any AppError is held until the window has ended the import and listed the disc, and is then rethrown. So a tree failure always comes after the records are committed. A catalogue held by someone else surfaces from `table.edit()` and is reported as NotWritable.

I want the tree inside the import itself. ImportRun::into will take an ImportSteps holding a `tree` callback and a `waiting` callback. CatalogueTable runs the tree step as part of the append, so a tree failure becomes TreeFailed and nothing is stored. That is why storeVirtualDrive becomes virtualDriveText, which only produces the text. The name check moves into virtualDriveKeepable, which runs before the catalogue is touched. It shows its own error dialog and returns false, and db1Click then calls `endImport(true)` and stops. I prefer this to cleaning up records after a late tree failure, because undoing stored records is harder to get right than never storing them.

For the lock, catalogueWait returns a mutable lambda with its own QElapsedTimer. The timer starts on the first call, so the wait counts from when contention is actually met, not from when the lambda is built. Until 60 000 ms have passed, each call sets Label1 to the waiting text, processes pending events, sleeps 50 ms and returns true. After that it returns false and the table gives up, which ImportRun reports as Locked. Locked and TreeFailed join ConnectionLost in the switch: an error report with a full stop, and the import ends. After a Done outcome, a non-empty `failureAfterCommit` is thrown only after the disc is listed, so a user does not import it twice.

Other parts have to follow. The header needs the new member functions, and the source file needs `<QElapsedTimer>`/`<QThread>`. DiscTrees now takes only the catalogue. The command-line import needs the same two results and probably its own wait. Tests should pin down four things: a failing tree step leaves the catalogue without the disc's records; an unkeepable name stops before the catalogue is opened; a held catalogue is waited on and reported as Locked once the wait gives up; and a later failure is reported after the disc is listed.